Pressing Ctrl+C in the terminal that started the program (SIGINT) does not go through the orderly end that a shutdown or logout (SIGTERM, SIGHUP) gets. It should. Ctrl+C should end the program as Quit does: status 0, the data folder's lock given back, and the held-back observation of an automatic recording written. The rules for a failed save at a system end should hold for it too. Such a failure never opens a message box and never makes the end wait. It goes to the log. A Ctrl+C that comes while a Quit's message box waits should close that box at once.

At present the termination signal handling covers only SIGTERM and SIGHUP. The handler writes the signal number into a socket pair, and a notifier turns that into `requested` in the event loop, which leads to `endAtSystemRequest` on the main window. Once that has happened, `AppState::endAskedBySystem` sends save failures to standard error instead of a message box. SIGINT has no place in this path. A Ctrl+C therefore probably ends the process by the default action. That skips the exit chain, the lock release and the recording's last line. The wanted change is to treat SIGINT as one more system request, handled exactly like the other two.

I considered giving Ctrl+C its own handling, for example an immediate exit or a second-press escape. I reject that for two reasons. The whole design argues against it: the documented rule is "never at once", and the end of a user in a terminal is no different from a logout. Treating SIGINT the same way reuses the handler, the socket pair, the burst behaviour and the rule that after a request a do-nothing handler stays. One rule stays simpler than two.

One edge case needs care. A shell starts background jobs of a script with SIGINT ignored, in the same way that `nohup` leaves SIGHUP ignored. The existing rule that an inherited SIG_IGN is left alone and is no request must apply to SIGINT as well. `handles` then has to report false for it. When the object is destroyed, the previous SIGINT handler must be restored like the others, unless a request has already come.

Beyond the wiring itself, the header comments for the class, `handles`, `requested` and `endAtSystemRequest` should name SIGINT and Ctrl+C. Every test that enumerates the system's requests needs SIGINT added:
- the program-level test that checks status 0 and the lock returned;
- the X-display test with a full disk;
- the wiring tests: the question before the main window answered with its escape answer, and the burst of 500 requests ending the main window once. The burst should cycle through all three signals instead of alternating between two. A small shared array keeps these tests in step.

In this file, the failed-save test gains an Interrupt ending that raises SIGINT. It has to show, for each of the four waiting saves, that no message box opens, the file is unchanged, and the failure reaches the log, as it does for Term and HangUp, while Quit still shows its box. The test where a request closes a waiting Quit message must also loop over SIGINT. It needs to confirm that the box closes at once, the other failure goes to the log, no file changes, and the exit chain ends. The header comment and `endingName` gain the new case, so that the scoped traces name it.